A few statements in the directory-traversal code run past the project's line-length limit and do not match what the code formatter produces: the `handle_entry` call in `traverse_entries` and the `stat_entry` condition in `handle_entry`. Reformat them so a formatter pass leaves the file untouched. That keeps format checks quiet and later diffs free of whitespace noise. Behaviour must not change.

In `traverse_entries`, the call to `handle_entry` builds a `file_place` inline from `frame.fd`, the name, the shown text, the computed path length (`frame.path_length + 1 + std::strlen(name)`) and `&frame.identity`. It is wrapped in a style the formatter would not choose. In `handle_entry`, the `!regular && stat_entry(...) == 0` test sits on one overlong line. I am only re-wrapping them the way the formatter does. I am not restructuring them, for example by hoisting the `file_place` into a named local or splitting the condition into a separate variable. Either would add churn with no gain, and the formatter would still own the layout afterwards. Other sources probably need the same treatment, so it is worth running the formatter across the project.

Nothing semantic moves. The arguments keep their order and the `file_place` fields keep theirs. The `&&` still short-circuits, so `stat_entry` is called only for entries not already known as regular files, and the `PATH_MAX` guard still runs first. No new test is needed. What has to hold is that the existing traversal tests still pass and that a formatter check reports this file clean.